On an entry field that has a lookup list, moving into the field selects its text, but the list then preselects the matching item and writes it back into the box. That clears the selection, so the first keystroke is added to the old value instead of replacing it. The selection should survive the preselect, so that typing replaces the value as it does on other fields. Separately, filling a field's lookup list builds a hidden combo box only to gather strings. The list should be filled directly from the looked-up items.

Today `fillLookup` creates a local `QComboBox` as a sink. For code tables and the special lookup it passes that sink to `fillCodeList`. For colleges it passes it to `fillBracketList`. For a fixed list it adds each item by hand. Then it copies every `itemText` into `m_list`. So a full widget gets built and thrown away on each fill, only to carry a string list. Elsewhere the `QComboBox`/`QListWidget` overloads of `listTables` are going away in favour of plain string lists, and I want the same here. I will call list-returning variants, `codeListItems` and `bracketListItems`, and keep the result in a `std::optional<QStringList>`. That way "no lookup applies" (the default case, or a special field with no table) stays distinct from an empty result, and then `m_list->addItems` runs only when there is something. A fixed list just assigns `lookup.items`. I still need to check that those helpers return the same items, in the same order, as the fill functions. I also need to check whether `fillCodeList` still has combo-box callers.

In `preselect`, `setListCurrentRow(found)` ends up writing the picked item into the box, and that drops the selection the focus made. Before that call I will record `selectionStart()` if the box has selected text. Afterwards I will select again from that point to the end of the box's current text. I use the current length because the written item may differ in length from the old text. If nothing was selected I leave the cursor alone. One case deserves a look: the new text being shorter than the saved start, which would give a negative length.

Tests should cover two things. First, entering a lookup field whose value matches an item and typing one character leaves just that character. Second, every lookup type fills the same items as before, and a special field without a table fills nothing.